When a row's pixel count is not a multiple of 16, the SSSE3 ink splitter handles only whole 16-pixel blocks in the vector loop. The last few pixels fall to whatever handles the remainder, probably slower per-pixel code. Rows of 16 or more pixels should run fully on the vector path, with outputs and the any/most summaries unchanged.

Today `SplitInksSsse3` loops while `x + 16 <= n`. Each block loads three 16-byte BGR chunks at `bgr + x * 3`, writes the y, m and c planes, ORs each plane into `any[k]`, and takes the unsigned max into `most`. Pixels past the last full block are left to the code after the loop, which probably runs a per-pixel remainder starting at `x`. I want to avoid that when possible. I will move the block body into a lambda, marked with the same ssse3 target so the intrinsics still compile inside it. The main loop calls it per block, and if a tail remains and `n >= 16`, I run one more block at `n - 16` and set `x = n`, so any remainder step after the loop does nothing.

The overlap is harmless. The overlapped pixels get the same plane values written again, and OR and max are idempotent, so `any` and `most` do not change. The extra block's last load ends at byte `n * 3`, which stays in bounds. Rows shorter than 16 still go through the existing post-loop handling, which needs a check that it really starts from `x`. Tests should compare against a scalar reference for widths such as 15, 16, 17, 31 and 33, checking both the planes and the summary values.